The record that holds the caller's terminal is named TerminalSettings, but it describes the caller's terminal rather than a set of options. The name misleads readers of the console, postscan and door-file code. It should be renamed to say what it holds, with no change in behaviour.

Today the door-file fault tests declare a TerminalSettings and pass its address to readDoorFile, next to a CallerInfo. The Console struct holds a const TerminalSettings reference, and its comment calls it the run's one TerminalSettings record. The Postscan struct carries one too, and the console fixture builds its Console from one. The name suggests configuration knobs, but the record stands for the caller's terminal. Naming it CallerTerminal puts it beside CallerInfo and reads correctly wherever it is passed.

I am doing a plain rename, not a type alias, so no stale name lingers. That means moving the header from console/terminal_settings.h to console/caller_terminal.h and updating every include, declaration and comment. The readDoorFile signature probably needs the new type as well, and I still need to look for other users. The tests keep their expectations: a read error gives false, and a short file gives true. They only have to compile against the new name.